The command-line parsing tests cover most tools, but not the dive view dump tool. The parametrised table should include it, so that its arguments are checked the same way as the other tools. That includes a file path starting with a dash and a size value starting with a dash, such as "-3x4".

The test table kTools holds one entry per tool: a name, the FL_TOOL_* id, and an argument vector. ToolCommandLine runs each entry through the shared parser. Existing entries already probe dash-leading values, for example "-logbook.flb" placed after "--" in xlsxexport and as a bare first argument in divesel, and "-big.flb" as the second argument in mkbigbook. The dive view dump tool has no entry, so nothing pins down how its positional logbook and dive number are read, or how it handles an option value. I am adding two cases rather than a separate fixture, because the parameterised table is the pattern the code already uses.

The first case passes "-logbook.flb" and "1" and checks that a dash-leading path is accepted as a positional, as the other tools do. The second passes "--size" followed by "-3x4" and checks that the value is taken as the argument to --size rather than as an unknown option. What the tool does with a negative size is a separate matter. The FL_TOOL_DIVEVIEWDUMP id and its option table probably need to exist on the parser side; I still need to look at that.